After a modal prompt closes, keyboard focus does not go back to the drawing being worked on. This applies to message boxes, the open, save, colour and printer dialogs, and the program's own modal windows. The window system hands focus to whatever last had it, often the menu bar, so keystrokes go to the wrong place. Every prompt should return the keyboard to the drawing once it is answered, unless another modal window is still open.

Today each Show routine of the common dialog does the same three things: it builds a prompt record, hands it to CurrentPromptResponder(), and copies the answer back into the dialog's fields. Once that is done, nothing decides where focus lands. MsgBox and ShowModal behave the same way. The prompts module should own a single "prompt ended" hook that the main window sets. I don't want each caller restoring focus itself, because the dialogs don't know about the main window, and a central hook also covers the scripted test responder. The hook only runs when QApplication::activeModalWidget() is empty. That way a prompt raised from inside another modal window leaves focus with that window.

In this file, ShowFile, ShowColor and ShowPrinter each call ModalPromptEnded right after the responder answers and before the answer is acted on. That call has to happen whether the answer is accepted or cancelled. In ShowPrinter it covers both the setup branch and the print branch. ShowModal needs the same call after exec(), and MsgBox needs it after the answer comes back. With the default null routine nothing changes. A test should install a counting routine and check two things: it runs exactly once per prompt on accept and on cancel, and it does not run while an outer modal window is still active.